Test programs that end at once never destroy the Vulkan device. At exit the upload buffer and the retired buffers left by uploads past the ring are still held, and they make up most of the live heap. Under AddressSanitizer the leak check walks all of it, which costs several seconds per entry. That memory should be handed back before exit, while the check still covers every other allocation.

The fixture never tears the device down, so whatever the upload path holds stays live until the process exits. That includes the upload buffer's mapped memory and the retired buffers that uploads past the ring were given. On that path it reaches about a gigabyte, and the leak check has to scan it. Destroying the whole device would be the thorough fix, but that is the step these programs skip on purpose. So I give back only the large pieces, inside the hook that runs before ending at once: first the upload buffer, then the retired images. I do this under the recursive `gpu_lock`, because the release assumes the caller holds it.

There are some edge cases. A bring-up that failed may have no device, so the release has to return early, and it should not wait on a GPU that was never made ready. Synchronous mode has no frame counter, so there I free the retired images with ~0ull. In async mode I pass `frame_completed()`, since the release's own `frame_wait_all` has already finished every frame. Nothing may upload after this point.

The Ring tests submit below the point where the game's own submits free these buffers. Each of them therefore needs a TearDown that waits on all frames and frees what has completed. A test should confirm that exit stays clean under the leak check and is fast.